A view started against the line's database only knows the boards of the process it runs in. Batches on other benches never show up live: their stages and results do not reach an open page, and the line snapshot gives no bench other than this one any boards in flight or any word on what it is doing. When the ledger is the shared database, the view should follow the whole line. Every bench's boards should appear as they happen, and each bench should show whether it is running, waiting, stopped or no longer heard from, so one page can watch the floor.

Today `web_view::impl` builds everything live from `sink`, a `view_sink` fed by this process's `event_stream`. `in_flight_json` walks `sink.in_flight()`. The line snapshot always inserts `bench` into the bench set, and it gives `in_flight` only to that bench; every other bench gets 0. Events reach pages only through `view_sink::on`. With a database ledger this is the wrong picture, because the database already holds every bench's live boards and the benches send notifications about them. The view just never reads them.

My plan is a feed thread, started in `start` only when `ledger->is_database()`. It listens first with `ledger->changes(notes, 0)` and then takes a snapshot with `ledger->live(boards, benches, problem)`. That order means nothing said between the two is lost. It keeps `line_boards` (keyed bench + "\n" + address) and `line_benches` under `line_lock`, then tells every page to reread with a new `resync_all`, which clears queues and sets `resync`. After that it waits on `changes(notes, 500)`. A false return means the server went away, so it listens again and takes a fresh snapshot. Each note updates the maps and goes straight to pages through a new `broadcast`. I considered keeping the existing sink path and just adding the database in, but the database carries this bench's boards too, so pages would see them twice. Instead `own_events(false)` silences the local path in `on`, while the sink still keeps `flight_` for its own use.

Notes are flat JSON of texts and whole numbers, so a small `flat_json` reader is enough and avoids a JSON dependency. It handles the escapes the writer emits, keeps `\u` codes only below 0x80 since only control characters come escaped, and stops quietly on anything malformed. Texts are UTF-8 and get converted with `plat::from_utf8` for the maps. To let the page follow line boards the way it follows one process's events, the database ledger's `write_board` has to change too: `board` instead of `address`, and a `result` field when the stage is done, failed, skipped or gone. `take_note` prefers `result` over `stage`.

There are several edge cases. A bench that goes silent leaves boards behind in mid-stage. Since benches report every second, I treat a bench as unseen after `UNSEEN_S` (30 s) without a word, and its boards, like those of a bench whose state is "stopped", are not counted as in flight. Boards in finished stages are dropped from the in-flight list. Page and total come out null unless total is positive. Seconds are clamped at zero against clock skew. Rate and stage text are null, since notes carry neither.

The snapshot gains `state` and `seen` for each bench. In line mode these come from `bench_states`, which defaults an empty state to "running" and marks "unseen" after the timeout. Outside line mode only this bench gets a state, "waiting" or "running" from its flight, and others get null. Line mode no longer forces this bench into the list; only benches known to the figures or the live state appear. The existing endpoint test expects `"state":null,"seen":null` for bench B. The destructor must clear `feeding` and join the thread.

A test should run a real view on a fresh database with `--listen 127.0.0.1:0`, hold an event stream open, and run a two-board batch on another bench named "стенд-7". The stream should carry two `"result":"done"`, the bench with its board address, and a `burn` stage. Afterwards `/api/line` should list that bench with `in_flight` 0, state "stopped" and `"done":2`.